Saved project files use each shape's translatable display name as its XML element name. In a non-English locale, a polygon (or any other shape) is written under a translated tag, and the loader, which expects fixed names like "polygon", cannot read it back. Element names should stay fixed whatever the language.

Right now GraphicsPolygonItem::writeXml opens its element with typeName(), and that returns tr("polygon"). The loader in DrawManager::createItemByName compares reader->name() against literal strings such as "polygon" and "rectangle", and its own comment says these are fixed file vocabulary, not the translatable type names. The writers mix those two ideas together. Under a translation the save/load round trip breaks, so shapes are probably dropped or not recognised on reload. The same pattern shows up in the base GraphicsItem::writeXml and in the image, widget and group writers.

I want to keep typeName() for display and give each shape an elementName() that comes from one shared mapping between an element enum and its string. Reading and writing then go through the same table, which is better than scattering new literals around. For the polygon this is ShapeElement::Polygon. The loader should resolve names through that same mapping, and isGroupElement should use it too. A test should save under a non-English translator and check that the element is still "polygon" and that loading gives back a GraphicsPolygonItem.